Hex encoding sits on a hot path: every digest and signature is turned into text through Hex::upper or Hex::lower. Today each byte costs two separate nibble look-ups and two indexed writes into the output string. Encoding should do less work per byte while producing exactly the same strings as now, uppercase or lowercase, including for empty input. The public interface of Hex::upper, Hex::lower and Hex::decode must stay as it is. The goal is lower per-call cost in code that formats many hashes.

Right now encode takes the bytes and a sixteen-character digit string. It sizes the output once at twice the input length, then fills it by index: for byte i it writes the high-nibble digit to position 2i and the low-nibble digit to position 2i+1. Each byte needs two shifts or masks, two look-ups and two bounds-free but index-computed stores. The digit string is a literal passed in by Hex::upper and Hex::lower.

I want each byte to become one look-up. The plan is to build, at compile time, a 256-entry table whose entry for each byte value holds both of its hex digits. There will be one table for uppercase and one for lowercase, both constexpr, so there is no runtime setup cost and no static-initialisation-order concern. encode will take a reference to the chosen table and walk the output with a cursor, copying two chars per byte with memcpy. The compiler should turn that into a single 16-bit store. The whole table is 512 bytes per case, which is small enough to stay in cache. I will keep the single up-front allocation. Decoding and digitValue stay untouched.

Edge cases: an empty span gives an empty string, and the loop never runs. Byte values 0x00, 0x0F, 0xF0 and 0xFF cover both nibble extremes. A test should compare upper and lower against known strings for those bytes and for all 256 values, and check that decode(upper(x)) and decode(lower(x)) both round-trip.